The benchmark's summary prints "met" or "NOT met" for the parse/read ratio and peak-memory goals even on a smoke run. Those goals are set for the full 50,000-song database, so a smoke run's verdicts mislead. On a smoke run it should show the figures but not pass or fail them.

At the end of main, the report prints the parse/read ratio against a goal of at most 3, and the peak memory ratio against a goal of less than 2. Each prints "met" or "NOT met" straight from its comparison. A smoke run works on a small input, probably just to check that the program still runs. Fixed costs weigh more there, so rssBefore against a small file pushes memoryRatio up, and a "NOT met" is noise rather than a regression. The program already has a `smoke` flag.

I could hide the goal columns on a smoke run, but that would need two sets of printf format strings. Instead I'll keep both lines the same and swap only the verdict text. A small lambda that captures `smoke` returns "judged on the full run" on a smoke run and "met"/"NOT met" otherwise, so both goals share one rule. The thresholds and the figures stay the same. A comment notes that the goals apply to the 50,000-song database. A check should confirm a smoke run never prints "NOT met", and that a full run still does when a goal is missed.